The attribute dialog's font and text style combo boxes come up with no rows. Users have to type font numbers, and the text style box is disabled even when the design file defines styles. These boxes should list the fonts and text styles the host actually knows about, so users can pick from them.

Today the level-list header offers list models for colors, line styles and weights, but nothing for fonts or text styles. The attribute dialog's hook for these boxes therefore only disables the text style box when it has no rows, and that is always the case. I am declaring two getters next to the existing ones, mdlLevelList_getFontListModel and mdlLevelList_getTextStyleListModel, and documenting the row layout they return. The font model has two cells: the number as both long value and text, then the font's name. It covers every font the file's text styles or the active settings name, so a font like 42 that only a style uses still gets a row. The text style model begins with "(none)" and "(active)" and then lists each style by name, with its id as the long value. Following the pattern of the existing getters gives the dialog code one uniform way to build these models instead of reaching into the design file itself.

A dialog-level accessor keyed by a host combo-box id hands out caller-owned copies of these models. The attribute hook drops the first two style rows and disables the box if nothing is left. It also has to destroy the model on DITEM_MESSAGE_DESTROY. A test should check that the style rows are exactly the file's styles, that a style's font shows up in the font list, and that the box is empty and disabled when the file has no styles.